When a profile is deleted from the profile list, the file is just gone and the user has no way to get it back. Deleting a profile should move it into the desktop's trash instead. The file should arrive whole, together with the record of where it came from, so the user can restore it from their file manager. We also need a test that checks this so the behaviour does not regress.

Today CProfileList::Delete returns the next selection and removes the profile's file from the folder. The existing tests only check the next selection Delete returns, that the file is no longer among ProfileFileIds and that the last profile is kept. They say nothing about where the file goes. I want Delete to hand the file to the freedesktop trash. That means the bytes end up under Trash/files with the same name, here the id plus ".Json". A matching .trashinfo under Trash/info records the original Path, which is what lets the desktop restore it. The change to Delete itself is in the list code, and it still needs a look there. This file only gets the test.

The test must not touch the real user's trash. So it points XDG_DATA_HOME at a QTemporaryDir and puts the previous value back afterwards, unsetting it if it was null before. It builds a list of two and records the second entry's id, path and text through data::ReadFileText, which is why JsonFile.h comes in. Then it deletes that entry and expects 0 as the new selection. It checks that the original path no longer exists, that the trashed file's contents match byte for byte, and that the trashinfo contains "Path=" followed by the original path. Matching a substring keeps the test independent of DeletionDate and of how other fields are laid out. One weak spot: if the test throws partway, the environment is not restored. I'll accept that here.